Reading a large INF package is slow. Every section lookup scans and upper-cases every section name, every `Lines` call builds a fresh copy of the section's lines, and `Values` walks the whole section to find a key. Reading a package repeats this for every hardware id on a models line, so long models and install sections cost roughly quadratic time. Lookups should be cheap, with unchanged results. Names and keys still compare without regard to case, a section given twice is still one section, and the first line with a key still wins.

Today `InfFile` keeps a vector of sections, each holding its original name and its lines. `HasSection` walks every section and upper-cases each name to compare. `Lines` does the same walk and copies the lines of every matching part into a new vector. That is how a section given twice becomes one. `Values` calls `Lines` and then scans the copy for the first key that matches when upper-cased. Every lookup therefore costs a pass over all sections, a copy, and a scan of lines.

I will key the sections by upper-case name in a `std::map` when parsing, so both parts of a repeated section, even with different case such as `[A]` and `[a]`, append to the same entry in file order. This keeps the merge rule without any work at lookup time. Each section also gets a map from upper-case key to the index of its first line. I use `emplace` so a later duplicate does not overwrite it, which keeps first-line-wins across both parts. Lines without a key store an empty key, so `Values(section, "")` still finds the first plain line. `Lines` can then return a const reference, with a static empty vector for a missing section. That is a signature change in the header, and callers that bind the result by value still compile. The section's original-case name is no longer needed.

The callers gain from this too. `ReadInfPackage` should read the upper filters and services once per models line and copy the model for each id, instead of redoing them per id. The tests should pin down three things. First, a key repeated within a later, differently cased part of a split section answers with the first line. Second, the plain-line lookup and the merged line count still hold. Third, every id on a models line gets the same services, and ids on another line do not.